Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit, such as the long `Bericht_Registrieren` calls in `Registrieren()`, and some wrapped expressions are broken in ways the formatter would not produce, such as the `gConn.query(...).empty()` chain in `Belegung_Anzeigen`. This makes the code harder to read and review, and it leaves noise for the next person who runs the formatter on these files. The files should be brought back to the project style. Behaviour must not change at all.

Right now `Registrieren()` registers each report with one long `Bericht_Registrieren` call. Each call passes an initializer list of codes, such as `{11}` or `{13, 23}`, and a designated-initializer struct with `.daten`, `.schreiber` and `.mitVerbindung = true`. Most of these lines are well past a normal column limit. In `Belegung_Anzeigen`, the existence check `!gConn.query(...).empty()` is split after the first argument of `query`, with `.empty()` hanging on its own line. That layout is hand-made and does not follow any consistent rule.

The cause is simply that this code was written or edited without running the formatter, or against a different column setting. The same drift shows up in the neighbouring files: long `QStringLiteral` SQL fragments, `db.insert` calls with `Felder{...}` lists in the test helpers, and the CTE builders in `zaehlAusdruecke` and `klassenDaten`. So I treat this as a project-wide reformat, not a local fix. The limit the formatter is working to is probably 120 columns, judging by where the wrapped lines now break, but I check the project's format configuration rather than assume it.

I let the formatter decide the layout instead of wrapping by hand. I could fold the registrations into a table and loop over it, since every entry has `.mitVerbindung = true` and the shape repeats. That would be a real refactor, though, and it would mix a structural change into what should be a pure style pass. It would also make the history harder to follow. The formatter puts the code list on a new line after `Bericht_Registrieren(` and keeps the struct on one line where it fits. For code `16`, `Liste_MensaIndividuell_Tag_Daten` makes the struct too long, so the `{16}` and the struct go on separate lines. That irregular case is acceptable because it comes from the tool's fixed rule. For the query in `Belegung_Anzeigen`, the formatter breaks before `.query` and lines up `.empty()` with it, so the chain reads top to bottom.

The main risk is changing meaning by accident. String literals that are split across lines must stay adjacent literals inside the same `QStringLiteral`. Otherwise the SQL text changes, for example a space lost between `ORDER BY Zeit, ` and `Zeit_K_Name`. I check that every piece of a split SQL string keeps its leading or trailing space exactly. In the designated initializers, the order `.daten`, `.schreiber`, `.mitVerbindung` has to stay in declaration order, and a formatter never reorders them anyway. The codes `{13, 23}` stay as one registration, not two.

Beyond this file, the same formatter run reaches the mensa list code (`individuell`, `listeSchreiben`, `Liste_MensaJeSchueler_Daten`, `Mensa_Einheiten_Einlesen`), the statistics query builders, and the test fixture helpers `schueler` and `maximum`. I include them all in the same pass so the tree is consistently formatted in one step and the style change doesn't trickle in with later functional edits.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged: the report registrations for codes 11–16 and 21–23, the `Belegung_Anzeigen` check on `Parameter.Feld1`, and the generated SQL in the statistics and list code. If the project has a format check step, it should pass on these files afterward, and running the formatter again should leave them unchanged.